Every new reading appended to a real-time plot makes the chart series get all of its points handed over again through a full replace. Each update costs work in proportion to the plot's length, so live plots bog down as they grow. When a plot is drawn unthinned and has only grown at its end, the new point should simply be added to the series.

Right now Plot::showIn calls m_series->replace(pointsToDraw(...)) whenever the view is stale. pointsToDraw returns all of m_points when it does not thin: X unsorted, no more than four points per column, or an empty X range. For a live plot that means each appendPoint leads to a full replace. I want to pull that "drawn whole" test out of pointsToDraw into its own predicate, drawsWhole, so showIn can ask it too. I also need to track whether the series held every point at the last sync, and whether the points have only grown at the end since then. appendPoint should pass "appended" only when no old points were dropped for maxPoints. pointsChanged ANDs that into the flag, so any other change clears it. showIn sets the flag back to true after each sync.

In showIn I append m_points.last() only if the series count is exactly one short of m_points. If the plot grew but the count already matches, I leave the series alone. Any other mismatch, such as several appends between syncs, falls back to replace. I chose this over diffing the lists because it keeps the check to O(1). Tests should cover the following. A single append goes through append and the series ends up equal to the points. Two appends before a sync still end up correct. An append that drops overflow gets a full replace. So does the step from thinned to whole drawing.